The Tuner tab in the tab section is an empty page. Pitches detected from the input reach the tab section but are thrown away, so the user opens the Tuner page and sees nothing. The Tuner page should show a working tuner that displays the detected pitch, so players can tune from inside the application.

Right now SectionTab builds its four pages and their buttons, but nothing goes on the tuner page. pitchDetected ignores its argument, and the comment on it says the pitch is dropped until a tuner section exists. The tuner section needs the controller, probably to reach shared tuner state and to ask for bypass, so the constructor has to take an EngineOwner pointer. GuiMain then passes its controller. I create the SectionTuner in the constructor and add it to pages[tunerPage], so it lives and hides with that page. pitchDetected forwards the pitch to tuner->setFreq. The tuner is built unconditionally, so the pointer is never null there.

On the controller side, the tuner's reference pitch and half tuning should persist across page switches. A TunerLib member served through a GetTunerLib direct call covers that. Also, the tuner may request bypass exit while the application shuts down, after midi is gone. ReqEnterBypass and ReqExitBypass therefore need a null check on midi. A test should cover three things: a detected pitch appears in the tuner, the tuner is visible on the Tuner page, and shutting down with the tuner open does not crash.